Error-code descriptions are defined in several places: a table in the core, a separately translated list in the chart window, and a local translating helper here. For an Unknown family the core gives different texts from the chart. One shared, consistently translated description is wanted.

Right now this file has its own describeError. It takes kestrava::errorDescription and translates it under the "FormChart" context. That only works because the chart window keeps its own QT_TRANSLATE_NOOP lists with the same English strings. If either copy drifts, the lookup silently falls back to English. The two sources also pick their table differently. The core uses the ORV texts only when the family is ORV and the T5Z texts otherwise. FormChart uses the T5Z texts only for T5Z and the ORV texts otherwise. So for Unknown, the chart and this view disagree.

I'll move describeError into a shared gui/reports/error_description header and have both this file and FormChart call it. I'll drop the chart's private arrays and this file's helper. In the core, errorCodeLabel and errorDescription leave the weld protocol and sit beside errorCodeRow. Unknown should give the ORV codes, matching what the table does. I still need to check that the translatable strings are marked once in the new unit and that "FormChart" stays the context, so existing translations keep applying.

Tests should pin down:
- Unknown gives the ORV descriptions.
- Rows outside 0 to 9 give empty text.
- errorCodeLabel returns the prefix before the first space, such as "E20".